Several tests read PNG screenshots and sheets, and each one repeats the same libpng calls and the same RGB-to-packed-pixel conversion. This includes the widget-scene run test, the shared program test helper and the device-demo script test. The copies drift in small ways, such as element types and how they index. We want one shared way for tests to read a PNG into width, height and 0xRRGGBB pixels, so the tests stop talking to libpng directly.

Right now readSheet in the widget-scene test builds a png_image, asks for PNG_FORMAT_RGB, fills a png_byte buffer and then packs each triple into a std::uint32_t as r<<16 | g<<8 | b. shotPixels in the program-test header and the screenshot test in the script-run file each do their own version of this. The script-run one packs into int and hard-codes a stride of 240. I'll move this work into a shared helper header, png_file.h. It will hold a PngPixels struct with int width, int height, a pixels vector and an at(x, y) accessor, plus a readPng(path, PngPixels&) function that returns false on failure. Returning a bool and not an optional keeps readSheet's "false when it is no PNG" contract as a single line.

In readSheet I can move sheet.pixels straight into the member, since the packing is the same. That means including <utility> and dropping <png.h>. Since width is now int, the script test compares against 240 and not 240u. The helper's own source and the build wiring still need a look. A test should confirm that a known pixel, such as the navigation bar colour, still reads back as the same 0xRRGGBB value, and that a non-PNG path makes readPng fail.